Leaving the program can ask its questions twice. If the user presses Esc again, or the window manager sends a close, while the exit confirmations are still open, a second round of the same questions starts. Once the exit has been decided, the program's own shutdown can ask yet again before the window closes. One exit request should get one set of questions, a later request should wait for that answer, and a decided exit should simply end the program.

Right now requestExit runs mayLeave(Leave::Exit), disables m_trayExit, and asks each part's confirmExit; if any part says no, it re-enables the tray entry and returns false. Otherwise it hides the tray, emits terminated and returns true. Nothing records that questions are open or that the exit is already decided. A second request that arrives while a confirmation dialog is running probably goes through its nested event loop and walks the whole chain again. After terminated, the application's quit closes every window, and if this window's close handling goes through requestExit (that still needs a look), it asks again. The disabled tray entry does not help: it is switched off only after mayLeave, and it only covers the tray.

I'll add two flags. m_askingExit makes a request that comes in while questions are open return false without asking. m_exiting makes any request after the decision return true at once. I'll put the question chain in an immediately invoked lambda, so that m_askingExit is cleared on every early return. The ending steps move into endProgram, which sets m_exiting, hides the tray and emits terminated. terminateNow will call it too, so a forced termination also lets the window close without questions. Separately, reloadSettings will apply the grid style from the settings when its text parses, and will keep the current style when it does not. Tests should check three things. A request made while a confirmation is open asks nothing and returns false. After the decision, a request returns true silently. A refusal clears m_askingExit, so a later exit asks again.